The "no default printer defined" message exists as a private copy inside the invoice print screen output. Other report paths that check for a printer probably need the same wording. It should come from one place next to the printer check so the message stays identical everywhere.

Today ScreenInvoiceOutput::choosePrinter asks report::currentOutputDevice for the device of TrptARInvoiceAndStatement. When the device kind is None, it shows an error through dialogs_.inform using kNoPrinter. That is a string kept in this file's anonymous namespace. The printer-check header already declares PrinterDefined(), which answers whether a printer or PDF folder exists. The message that goes with a negative answer belongs beside it. I'll move the text there, unchanged, as an inline const QString. This file then includes common/printercheck.h and drops its local copy. I'm not adding a helper that combines the check and the dialog, because this caller gets its answer from the output-device lookup, not from PrinterDefined().

The wording must stay the same, including the "\r\r" break, because users already see it. Other callers that keep their own copy of this text still need a look so they can share it too. A test could force the None device and check that the error dialog receives exactly this text. It should also check that choosePrinter then returns nullopt.